On the MSN map screen, clearing a place's index cell and pressing update leaves the cell blank. The stored index for that place is kept, though, so the grid now shows nothing where an index still exists. After a successful write, every cell should show what is actually stored. An emptied cell should show its place's index again, so the screen does not misreport the table.

Today ReadDbImage fills the index column by reading get_col_msn_table for each place. It shows an empty string for kEmptyPlace and the number otherwise. WriteDbImage only returns the result of writePlaces(*line). writePlaces treats an empty cell as "keep this place's index", so the data is right, but the grid is never refreshed and the blank cell stays on screen. Other screens in this round are being brought to the same rule, that a written cell shows afterwards what is stored.

I'll lift the per-place text into a small helper in the anonymous namespace, placeText(line, place), and use it both when reading and after writing, so the two agree on how kEmptyPlace renders. After writePlaces succeeds, I refill only the cells that are empty. I don't re-read the whole column, because non-empty cells were just written and should already match. The exception is a refused cell: refreshing it would hide what the user typed, though I should check how writePlaces reports refusals. If writePlaces fails, nothing is refreshed. A test should clear one place's cell, update, and expect the stored index back. A place holding kEmptyPlace should stay blank, and a failed write should leave the grid untouched.